Evaluating an SPK segment of type 2, 3 or 20 at an instant that lies on, or one ulp from, a record boundary, or at a segment's start or stop, can fail. The record chosen from the instant's seconds then refuses it, because its own tau lands just outside [-1, 1]. Every instant inside a covered window should get a state from a record that covers it. Only instants that are genuinely outside should fail, so boundary dates stop causing spurious evaluation errors.

Right now eval_spk_segment picks a record by flooring the instant's seconds. That floor carries the rounding of the instant's distance from J2000 and from init. The record then forms tau from the split date and its own MID over RADIUS. At a boundary those two roundings can disagree, so the chosen record sees tau a hair past ±1 and the whole evaluation returns false. Widening the floor wouldn't fix it, because the mismatch comes from the two different ways of forming the same time. So I'm putting the recovery after a refusal. I recompute tau the way the record does, and I check it against a fixed limit just above 1. If tau is past the limit, I try the neighbour on that side. If both miss by no more than the rounding of tau's operands, I evaluate the nearer record at its end with tau held at ±1. That covers kernels whose records don't abut to the last bit, and spans computed in doubles.

Anything farther out still fails. So does a record that holds the instant but refuses it for some other reason, like a bad length. To support this, the record evaluators need tau-taking variants, and type 20 needs its midpoint exposed so the recomputation matches its own. I'm rewriting the header comment to state this contract, and rewrapping the over-long comment line on build_spk_evaluator while I'm there. The test should cover records from a second to a month, for types 2 and 3. It should probe every boundary, one ulp either side, and the segment's start and stop. It should check each state against the covering records, evaluated independently of the library.